The ALSA driver gives the host DSD only when a card has native DSD formats. Many DACs and interfaces carry DSD as DoP inside ordinary PCM words, and the driver refuses DSD on those cards today. Such cards should be offered at the DSD rates they actually carry. Monitoring output should go back to them as DoP. If the markers drop out, the host should hear about it.

Separately, when a desktop sound server holds the card, the driver only reports "busy". It should ask the server to let the card go, and when the server refuses, it should name the holder.

Right now a card without native DSD refuses kASIODSDFormat with ASE_NotPresent. When opening the card fails with EBUSY, openFailure gives the user the flat "another program is using it". Both are common on desktop Linux. DoP DACs report only S32_LE, S24_LE or S24_3LE at 176.4 and 352.8 kHz. PulseAudio or PipeWire usually hold the hw device and release it only when asked over the org.freedesktop.ReserveDevice1 protocol on the session bus.

For DoP I can't trust the rate list. A card that takes 176.4 kHz PCM may just be sending plain PCM. So init probes with a short capture at each candidate rate r/16 and offers DSD rate r only where the 0x05/0xFA markers show up. While streaming, every frame's marker is checked. A loss turns into DSD idle (0x69) for the missing frames, plus the frames in which the markers must show again, and it is counted once as a resync with a "DoP markers lost" message. I'm keeping that count separate in dopLossCount() so tests can assert it apart from xruns. Played DSD is wrapped back into DoP with alternating markers, starting with idle frames before the first input. Buffer sizes for DoP follow from 16 one-bit samples per frame: 2048 frames at 1x and 4096 at 2x. A card that gives PCM but no markers is refused with "sent no DoP markers, only plain PCM".

For the reservation, the driver needs a card number. AlsaCardList::cardNumber parses hw:, plughw: and CARD=id forms, resolving ids through snd_card_get_index. Anything else gives -1, meaning no reservation. The driver acquires the reservation before opening the capture PCM. If the server agrees but closes the card a moment late, the open is retried on EBUSY for up to about two seconds. Once the driver holds the name, it must answer another program's RequestRelease with false and free the name on release, after closing the PCMs so the server finds the card free. If the holder refuses, init fails with a message naming the holder and telling the user to quit or stop it.

In this test file I need fixtures for both features. For DoP, there are cards in S32_LE, S24_3LE and S24_LE (sign-extended) carrying a second of two DoP streams. Their bits are spread by an odd factor so a misplaced frame or swapped byte shows. There is also a card whose markers stop for 8192 frames starting at frame 16384, and a plain PCM card at the DoP rates. addDevice gets an overload that takes raw data and a format string. The stream test finds where the count has got to after init's probe reads, then compares both channels exactly, idle span included, and checks that the played file is idle lead-in frames followed by the inputs as DoP.

For the reservation, I redefine pcm.hw so that "hw:7" maps to a test card. That card fails to open while a busy file exists, and a helper program holds Audio7 and deletes the file when it agrees to release. Tests must never touch the desktop's real bus. initTestCase starts a private dbus-daemon when one is installed, and otherwise points DBUS_SESSION_BUS_ADDRESS at a path where nothing listens. The reservation test skips without the daemon.

The test pins down several things. The hw:7 entry reports card 7, and a non-hw name reports -1. With a releasing holder, the name's owner becomes our connection during init. A second connection's RequestRelease gets false, and the name is gone after Release. With a refusing holder, init fails with the exact message and the holder keeps the name. Canned DSD rates are checked too: 2.8 and 5.6 MHz are available, but 11.2 MHz is not, because the card lacks 705.6 kHz.